Importing a large sheet of goods or other records into an account set on the PostgreSQL server is far too slow. Every sheet row costs several round trips: one query to see whether the code exists, another to see whether the bar code is taken, another to hand out the next automatic code, then the insert, and for goods an id lookup plus the base unit insert. The server import should need far fewer trips. Skipping, overwriting, automatic codes, dropping taken bar codes and the report naming the refused sheet row must all work as they do now. SQLite imports stay as they are.

Today the row importer does one round trip per question. It checks each row's code against the table with a KeptFirst "SELECT 1", and checks a goods' bar code with a UNION query over Z_GoodsUnits and Z_Goods. It calls NewZlCode for every automatic code. Each new record is written with MustExec, and a goods then reads its Autoid back and inserts the base unit row. This runs inside one TxGuard in ImportRows, and a DbError is turned into ImportFailed using the row being imported. On PostgreSQL, with thousands of rows, this is several statements per row over the network.

My plan is a batch mode that is on only when Dialect::Of(m_db) is PostgreSQL. Before the first row, a new start() takes the numbering lock once with LockNumbering. It then reads every code of the table into a case-folded set. For goods it also reads the bar codes into three maps: bar to the goods carrying it, goods to its Z_Goods bar, and goods to its base unit bar. Unit rows that are not base units also count toward the bar owners. The existence check and the taken-bar check then look only at memory. I fold case because the code columns compare without case, and I treat the server's citext the same way. After that I have to keep the maps current. An insert adds its code and sets both bars. An overwrite updates both bars when the row carries one. Moving a goods' bar removes it from the old bar's holders.

Inserts are queued in a RowInserts, with column types taken from the Schema table definitions and falling back to text. Each queued row is also kept as a pending entry holding its sheet row, columns, binds, code, units and bar. Every 1000 rows I flush. The flush writes the records, fetches their Autoids in one query with ANY(CAST(? AS citext[])), and writes the base unit rows, all under a nested TxGuard. For that array I build the literal by hand, escaping backslashes and quotes in each code. An overwrite flushes first, because the record it changes may still be waiting.

Automatic codes need care. NewZlCode reads the newest code in the table, so calling it while rows are still queued would hand out a duplicate. So nextCode takes the last code it gave, reads the digits after the prefix within the 7-character code, adds one, and keeps the same width. It uses that code if the set lacks it. Otherwise it flushes and falls back to NewZlCode. The numbering lock held for the whole import is what makes guessing ahead acceptable.

The hard part is error reporting. A batch can fail on any row in it. When the batched write throws a DbError, the nested transaction is rolled back, and then each pending row is written alone through writeOne, the same path SQLite uses. The first row the database refuses is thrown as RowRefused with its sheet row. ImportRows catches that and builds ImportFailed from e.row, since by then the loop's current row is a different one. The loop runs one step past the last row and only calls flush() there, so the tail is written inside the same error handling.

Tests should cover, on PostgreSQL, an import of more than 1000 rows with autoCode. The codes must come out consecutive with no duplicates, and each goods must get its base unit row with the right GoodsId. They should also cover a code that differs from an existing one only in case, with overwrite on and with overwrite off. Other cases are a bar code taken by a unit row and then freed by an overwrite within the same sheet, and a row the database refuses in the middle of a batch, where the failure must name that sheet row. The same sheets run on SQLite should give the same results.